Today the only way to learn how big a cell's group is goes through selecting it, and that overwrites the current highlight. Callers need to ask for a group's size without disturbing the selection the player sees. A lone tile should count as 1 and an empty cell as 0.

SelectGroupAt clears m_selected and then floods the group into it. It uses whole-board passes that repeat until none adds a cell, and HasSelectedNeighbour reads m_selected directly. Afterwards it unselects a lone tile and returns 0. So the flood fill is bound to the selection grid, and there is no way to measure a group without changing the highlight. I could save and restore m_selected around a call, but that is awkward, and it is wrong in spirit for a const query. Instead I move the fill into a const MarkGroup that clears and fills any FlagGrid and returns the raw count. The neighbour check becomes a static HasMarkedNeighbour that takes the grid and dimensions. SelectGroupAt keeps its lone-tile rule on top of MarkGroup. CountGroupAt runs MarkGroup on a local grid and returns the raw size, so a lone tile gives 1 and an empty cell gives 0.

Tests should check that CountGroupAt agrees with SelectGroupAt from every cell of the U and spiral shapes. They should also check the values 1 for a lone tile, 0 for an empty cell and 2 for a pair. Finally, they should confirm that an existing selection stays exactly as it was after those counts.